The image-header benchmark times TImageInfo::Read on odd JPEG and TIFF shapes, but it reports only time. It has no ordinary camera JPEG as a baseline and no JPEG with a great many tiny segments before the frame header. When the reader re-reads data for each small segment, the numbers hide it. I want shapes of that kind at several sizes, next to the plain camera file. For each shape I also want the bytes and read calls one Read costs, counted by the kernel so that any build can be compared, together with the file's size.

Today BM_ImageShape builds each shape once through TShapeFiles, then reads it again and again with a fresh TImageInfo and reports only wall time. The JPEG shapes cover stray bytes between segments, a one-short APP14, a stray 0xFF 0x00 and a mebibyte of stray bytes. None of them has many segments. In NextJPEGMarker each search looks through what the reader holds from the current position before it asks for more. A file of many tiny segments before the frame header is therefore meant to be read once, not a window per segment re-reading bytes it already held. Time alone mixes that with parsing. The cost I care about is bytes and calls.

For the counts I read /proc/self/io before and after the timing loop. I take rchar as bytes and syscr as calls, and divide the differences by the iteration count. The reader now keeps its own FileBytesRead, which the unit test uses, but I don't want the benchmark to depend on it. The kernel's numbers mean the same thing for a build whose reader counts nothing, so an older and a newer build compare directly. TImageInfo::Read also opens its own reader, so a benchmark holding only a TImageInfo probably has no simple way to reach that counter anyway. I report file_bytes next to them, so that "read about once" can be seen as bytes_read close to the file's size.

Some edge cases need care. Reading /proc/self/io is itself a read and is counted. It happens once before and once after, outside the loop, so divided by the iterations it is noise. The file should sit in the page cache after the first pass, but rchar counts the bytes the read calls ask for, not disk traffic, so the cache does not change the figure. The key names carry their colons, so I match on "rchar:" and "syscr:". Where /proc/self/io is missing the counters simply come out zero. I keep the values in doubles because the counters want them.

For the shapes I load the camera fixture jpeg-exif-camera.jpg and insert the segments right after its Exif segment, before its tables. That puts them ahead of the frame header, which is what the search walks through. The insert point is 4 plus the big-endian length at offset 4. That assumes SOI at offset 0 and the Exif APP1 as the first segment, which holds for this fixture. I use two segment forms. The first is an APP15 of length 6, with four bytes of its own and eight bytes in all. The second is an APP1 of length 2 with nothing in it, four bytes in all. The APP1 probably takes a different path in the reader, since APP1 can be looked at as Exif. The APP15 shapes come at 100,000 and 300,000 copies, so the growth with the count shows. The APP1 shape comes at 1,000,000.

The plain camera JPEG goes in as a baseline. The three large shapes run in milliseconds, so I give them kMillisecond units to keep the output readable. The header comment also gains a line saying that bytes and read calls are reported.

This is a benchmark, so it asserts nothing. What it should make visible is bytes_read staying near file_bytes, and read_calls staying small and growing with file size rather than with segment count. The assertion belongs in the unit tests, which pin bytes read through the reader's own counter on the many-tiny-segments fixture.